The end-to-end test for the dotted-version counter terminal (3.5.1, loader 1.0.4) only runs it as a network adapter. The same terminal under the vendor driver, which reports BCD version values for it, is never carried through the multi-entry package, so a regression there would go unnoticed. The test also assumes that the four runs (Pretreatment, Bootloader, two Firmware) follow one another without any input. Before each further entry the user should now be offered the backup choice again. The test should cover both attachments and the user pressing Next between entries, and still end on Finish at 3.6.0.

Today `CounterScenario()` always builds the counter terminal with `"attach": "network"`. The network block carries a DHCP server address made from the process id, so its port 9700 does not collide with other tests' terminals. `RunToClosingLayout` is a single `RunEventsUntil` call. It waits, within `kRunBoundMs`, for the run state to be idle with nothing busy, and for Finish or a lone Cancel to show. It never clicks anything, which matches the old comment that the four runs follow one another by themselves.

Two needs meet here. First, the driver path is where the terminal's versions arrive as BCD values rather than dotted strings, so it deserves the same full walk through the package as the network path. I give `CounterScenario` a boolean. When it is true it keeps the network attachment with the pid-derived address. When it is false it emits `"attach": "driver"` and no network block, because the address only matters on the network. Everything after the attachment stays identical: product id, firmware, loader, brand, model, build, DFU attributes and detach answers. Rather than copy the test, I make a `DottedEndToEnd` fixture deriving from `EndToEnd` with a `bool` parameter. I instantiate it for both values and use a name generator so the cases read Network and VendorDriver in the output.

Second, the wizard now stops between entries. After a run it shows a page with Next, and then the next entry's backup choice, again with Next. With the old helper the loop would just time out on that page. I considered clicking Next from inside the `RunEventsUntil` predicate, but a predicate with side effects is hard to reason about and could click twice on one page. Instead I split the conditions into named helpers. `Idle()` is the run-state and busy check. `ClosingLayout()` is exactly the old condition. `NextEntryOffered()` is true when the wizard is idle, on `PAGE_BACKUP` or `PAGE_AFTER_RUN`, with Next shown. The helper then loops: wait until either condition holds, return true on the closing layout, otherwise click Next and count the press.

The edge cases are in the ordering and the bounds. `ClosingLayout` is checked first, so a final page that also shows Next never gets an extra click. The idle requirement keeps a Next that is visible during a run from being pressed mid-transfer. The loop stops after 12 steps, comfortably above the presses four entries need, and returns false past that. A wizard that keeps offering Next forever then fails the test instead of hanging. Each wait still has its own `kRunBoundMs` bound.

The test should pin down several things for both attachments. It must end with Finish shown, the status "Upgrade successful passed! \n\n Firmware Version: V 3.6.0 " and the step counter at "(4/4)". `nextEntryPresses_` must be at least 3, meaning at least once before each further entry. That is a lower bound because the page after a run and the backup page may each take a press. On failure the message now also prints `TerminalState("counter")`, so a driver-side stall shows what the simulator thinks of the terminal. The first backup choice is still skipped before the loop begins, as before.

Elsewhere, the dialog test's device-list labels change along with this: the counter row becomes "NOVTM VOXA 530 RTM V 3.5.1 V.1.0.4" and the 7000 row "NOVTM VOXA 7000 V.01.02". I should run both suites together so the labels and the stepping between entries stay in agreement.